The installation GUID is built from random hex digits. Those digits currently come from a process-wide generator seeded from the clock, so two installations started in the same second can end up with the same GUID. Each installation's identifier needs to be unique, and the random text should come from a source the clock cannot repeat.

Today the header declares an extern `Poco::Random gRandom`. The source defines it with a state size of 256 and relies on POCO's constructor to seed it, which seeds from the clock. `GenerateRandomHexString` takes `gRandom.next() & 0x0F` for every character. Two processes started within the same second therefore produce identical strings, and since the installation GUID comes from here, two installations can share one. I could reseed the generator from another source, but the simplest fix is to draw from `std::random_device` directly and drop the global altogether. I want it gone from the header, including the forward declaration of `Poco::Random`. Any other user of `gRandom` still needs a look. Leaving it in place would probably keep the clock-seeded path alive somewhere.

For the new implementation I'll keep a `thread_local std::random_device` and take one 32-bit draw for every eight digits, shifting four bits off per character. That makes `cstdint` and `random` necessary includes. I'll also note in the header that the digits come from the system's random source. A test should check that the output has the requested length and contains only lowercase hex digits. It should cover lengths that are not multiples of eight, plus zero, and check that repeated calls differ.